The weather window test that checks typing a state or city name into the boxes repeats the same four steps for every entry: focus the box, select its text, type the name, then leave with Tab or Return. The repetition makes the test hard to read and easy to get wrong when a case is added. The behaviour being checked should read plainly, with each case on one line, and leaving a box by Return should be done the same way as leaving it by Tab.

At present the test `the_lists_are_reached_by_tab_and_typing_chooses_an_ent…` drives the state box `sttext()` and the city box `citytext()` four times. Each time it copies the same sequence: `setFocus(Qt::TabFocusReason)`, `selectAll()`, `QTest::keyClicks` with the name, then a key to leave the box. Three of the cases leave with `shell::test::PressKey(Qt::Key_Tab)`. The "alabama" case does something else. It calls `QTest::keyClick(w.sttext(), Qt::Key_Return)`, which sends the key straight to the widget, while the others press the key through the shell helper. That difference looks accidental, and it makes one case behave unlike the rest.

I am folding the sequence into a local lambda that takes the box, the text and the key to leave with. A lambda fits because the steps are used only inside this test. A fixture helper would be more than this needs for now, and the lambda keeps the steps next to the expectations that depend on them. Passing the leave key keeps the Tab and Return cases in one form. Every case now goes through `shell::test::PressKey`, so Return gets the same route as Tab. I still need to confirm that `PressKey` sends Return to the focused box so that editing finishes the same way `keyClick` did before. If it does, the "Anniston" expectation holds without change.

The assertions stay as they are. Colorado selects Denver with WMO 72565. Alabama gives Anniston. Auburn sets Combo3, WMO 72229 and the first month value "   45". The unknown "selma" leaves the WMO at 72229. The test should keep pinning all of these. It should also keep checking that lower-case input matches the capitalised entries and that both Tab and Return commit the typed name.